The wave-like grid effects, such as Waves3D, WavesTiles3D and JumpTiles3D, each repeat the same initialisation by hand: the grid-action setup, then the count, the amplitude and a reset of the amplitude rate. JumpTiles3D also keeps its count under its own name. This copying invites drift between the effects. They should share one definition of this state and its setup, with no change in behaviour.

Today WavesTiles3D::initWithDuration and JumpTiles3D::initWithDuration each call GridAction::initWithDuration, return false if it fails, and then store the count, the amplitude and an amplitude rate of 1. JumpTiles3D stores its count in _jumps. Waves3D in the other file has the same body. A shared template base over the grid kind is being added in the header, with an initWithWaves helper and the fields _waves, _amplitude and _amplitudeRate. So each initWithDuration here can just return initWithWaves(duration, gridSize, count, amplitude). I assume both classes will derive from that base. The header still needs a check that their own copies of the fields and accessors are removed, or they will shadow the base's.

JumpTiles3D then has no _jumps, and its count lives in the shared _waves. That means clone() and update() have to read _waves. I keep the public parameter name jumps, and the local in update, so callers and the maths read the same as before. I could instead give the base a configurable field name, but one neutral name is simpler. Also, the base's comment already says the count may mean waves, jumps or twirls. The failure path matters: when the grid-action init fails, initWithWaves must still return false before touching any field. A test should check that a clone of JumpTiles3D keeps its jump count and amplitude and has a rate of 1. It should also check that update produces the same tile offsets as before for a given t.